Downloads must be sent whole today: a handler has to build the entire body as a string in HttpResponse before anything goes out, so large exports are held in memory and wait to finish. The server should let a handler produce a body in pieces that are sent as they come. A failure partway must look like a broken download in the browser, never like a complete but short file.

Right now HttpResponse carries only `body`, a string sent as is, so the server can only frame a response by its length. Streaming needs a writer that runs after the handler returns, on the same worker. I give the response a `std::function<void(ByteSink&)>` rather than a second handler type. ByteSink and ClientGone already exist in the request layer, where downloads are written, so I move them into a header of their own in the host and include that here. HTTP/1.1 clients get a chunked body. HTTP/1.0 clients cannot read chunks, so their body is unframed and ends when the connection closes.

The edge cases are the ones the contract promises. If the writer throws, or the client stops reading, the server closes the connection without sending the last chunk. For that, the sink has to remember whether any byte has gone out. If the writer fails before the first chunk, the client can still get an error page, because the head is sent together with that first chunk. A HEAD request gets the head only, and the writer never runs. Pieces are gathered into chunks of a fixed size so that small writes do not each cost a frame and a wait. A worker waiting on a write also has to notice when the server is stopping.

Tests should check four things: that the chunk sizes and the terminating chunk come out right, that a writer which throws mid-body leaves no last chunk and closes the connection, that HTTP/1.0 ends the body by closing, and that HEAD runs no writer.